The shared Layer III test helper header carries a pair-table code reader that only one test uses, and it pulls in <cstdio> just for that. Shared helpers should hold only what several tests need, so each test stays readable on its own and the header stays small.

Right now the header defines PairCode and pairCodes(t). pairCodes formats "huffman/table_%02d.txt" with snprintf and maps each row from tableLines into x, y and the code string in column 3. The only caller is the every-code Huffman test. It can call tableLines on the formatted name itself and read columns 0, 1 and 3 where it uses them. Once I do that, the struct, the function and the <cstdio> include can all come out of the header. tableLines stays as it is, since other tests read tables through it.

The caller now needs std::snprintf, so that file has to get cstdio some other way. It probably already does through its own includes, but I still need to check. The same tidying folds one-use helpers in the sibling test files into their callers, and I rewrap the header comment to the wider width. No library behaviour changes, so the existing tests should still pass, though the sibling test files are also edited.